When a finished file is handed over into the output folder, the copy always takes the source file's own name. A caller that wants the copy under a different name cannot ask for that. The copy still needs the usual protection: if the wanted name is already taken by a file or a listed row, the copy should get the next free name, so that neither file is lost.

Today TakeFileIntoOutputFolder calls PlaceInOutputFolder with the path alone. PlaceInOutputFolder takes the copy's name from the path with LPathGetFileName. If that name is taken, it asks FreeNameInFolder for a free one, again based on the path. So the copy's name always comes from the source file. The hand-over code around MoveIntoOutputFolder, which has a `name` and now an earlier-copy check, probably needs the copy to carry a chosen name instead. I plan to add an optional `as` parameter to both methods, defaulting to nullptr, so existing callers keep their behaviour. Inside PlaceInOutputFolder I pick the naming source once and use it for both the first name and the free-name lookup. That way the numbered fallbacks follow `as` and not the source name.

The bytes still come from `path`. Only the naming changes. An empty file name still returns an empty result. I should check how the "already the output folder's own" test behaves when `as` is given, since it builds `own` from the given name rather than from the source path. Tests should cover three things. First, with `as` the copy lands under that name. Second, when that name is taken, the copy gets a numbered form of `as`. Third, with no `as` the result is the same as before.